Several lines in the iconv conversion helpers, and elsewhere in the project, run well past the line width the rest of the code keeps to. They should be wrapped to that width so the code reads consistently and a formatting check would pass, with no change in behaviour.

Two lines here are too long. The kUtf16 constant picks "UTF-16LE" or "UTF-16BE" from QSysInfo::ByteOrder on one long line. In convertAll, the ok condition is also on one line: a successful iconv call, no input left, and a final flush call with null input. The same kind of long line shows up in the fuzz harness, TextStore and the serial-control tests. So this is probably a project-wide pass to a column limit, not a local tidy-up.

I'll break each line at the place a formatter would choose. For the initializer, that is before the "=". For the boolean, it is before the "&&", with the continuation indented. That way a later automatic format leaves the code alone. Nothing about the logic may move. The flush has to stay on the right of the "&&" so it still runs only when the first call consumed all input. The reset call and the check that r == 0 stay as they are. No new test is needed. The existing conversion tests and fuzzers should pass unchanged.